Some 1080p cameras on the P2P path cut each picture into many slices, and the P2P library hands every slice in alone, so that one picture arrives as many frames with the same time stamp. The live view handles this badly today. It treats each slice as if it were a whole picture, so a single I-frame can fill the queue's frame bound, and a later slice of an IDR can end a wait for a key frame. Pictures from these cameras should reach the cell whole and intact, and cameras that send one slice per picture should see no added delay.

At present, with whole frames on, the decode thread treats each queued frame as a complete picture. With a camera that hands in a picture slice by slice, it draws after every slice. The queue's wait for a key frame ends on any frame that holds NAL type 5 or 7 (IsKey). That means a later slice of an IDR, one with first_mb_in_slice not 0, ends the wait, and the picture is shown without its earlier slices. kMaxQueuedFrames of 500 also assumed frames were pictures, but one I-frame alone can run to about a thousand units. I'll raise it to 8192 and let the byte bound and the lag bound do the real limiting. The wait should end only on an SPS, or on an IDR slice that begins its picture (e.pictures > 0). The entry's start flag needs the same rule.

To tell where a picture ends, I'll add a queue query that gives the next queued video frame's time stamp and whether it begins a picture. I'll also add PictureEndsWith on CLiveStream. If the next frame carries the same stamp and does not begin a picture, the current picture is not over yet. A non-beginning slice, or a second frame belonging to one picture, marks the stream as multi-slice. Only then, when nothing is queued yet, do I wait briefly (kSliceWait) for the next slice, so streams with one slice per picture are never held up. Relying on time stamps alone would fail when they are 0. The tests should cover a later IDR slice that does not end the wait while a beginning one does, and one-unit P2P frames with one and four slices that still draw all 12 pictures with nothing dropped.